When a click on the Outlook host names a button that isn't there, it only says "No button X on the ribbon or the command bars of the active window". That leaves the user guessing whether the id is wrong, the add-in isn't loaded, or a menu needs a path. The failure message should list the buttons the active window does show, by ribbon group, context menu, menu and command-bar popup, and say plainly when it shows none.

Today HostRibbon can only answer yes or no. Click goes through FindButton and returns false when no shown button has the id, and it keeps no record of what it walked past. So I need a header method, ShownButtons(ribbonId), that returns one line per place holding clickable buttons: "group G: id, id", "context menu C: id" and "menu M: id". The menu lines match how Click takes paths, so a row is clicked as "M/id". A private recursive CollectShown does the walk over each document's tree. It skips any element whose id fails Shown, so hidden groups and their children drop out. It falls back to idMso for group and context-menu names, recurses into plain containers under the same place, and loads dynamicMenu content through the existing Content. Places is an ordered vector of pairs, not a map, so lines keep document order.

To avoid pulling pugixml into the header I forward-declare pugi::xml_node and add <utility>. The host's Click then merges these lines with the command-bar buttons from ShownBarButtons. Tests should check the "it shows none" text when no add-in is loaded and when there is no ribbon id. They should also check that a hidden row is left out of the listing.